Two parameterised character-set tests for the worklist query repeat the same setup almost line for line. Each writes one step with a patient's name and ID, queries as a remote entity with a given character set, and checks that exactly one response comes back. Only the ID and whether a request-level SpecificCharacterSet is sent differ between them. The duplication makes new character-set cases tedious to add and lets the two copies drift apart. I want one shared way to get that single response. The existing checks on character set, name bytes and round-trip text must stay exactly as they are.

Today EntityCharacterSet and EncodedNameTest both derive directly from WorklistQuery and each builds its own scenario. Each writes a single entry "S1" with a patient ID and name, makes a Config::DicomEntity with AETitle "REMOTEAE" and the case's character set, asks for PatientName and PatientID, and calls find and then responses(). EntityCharacterSet also appends "SpecificCharacterSet=" plus the request set when one is given, and it reports the condition text if find fails. EncodedNameTest asserts only that find is good. Both then assert one response and work on all[0].

I want a small intermediate fixture, CharacterSetQuery, between WorklistQuery and the two parameterised classes. It gets one protected helper, onlyResponse, that takes the patient name, patient ID, entity character set, and an optional request character set that defaults to nullptr. It runs the shared sequence and hands back the single response as a unique_ptr<DcmDataset>. I could have used a free function, but the steps need the fixture's write, find, entry and responses. A base class is the natural home for them, and it lets both TEST_P classes keep using GetParam through WithParamInterface.

The awkward part is failure. ASSERT_* inside a helper only returns from the helper, and it needs a void return type, so the helper can't assert and also return a dataset. So inside the helper I use EXPECT_TRUE on the find condition, streaming found.text(), and EXPECT_EQ that the count is 1u. Either failure is recorded. The helper returns the dataset when there is exactly one response and nullptr otherwise. Each test then does ASSERT_NE(response, nullptr) so it stops before dereferencing anything. This keeps the old behaviour: a wrong count or a bad find still fails the test and skips the later checks, and the failure message still carries the condition text. EncodedNameTest now gets that text too, which it lacked before. When the count is right, I move the front element out of the vector so ownership passes to the caller cleanly.

Edge cases: the optional request character set must behave exactly as before. With nullptr there is no extra key. With a value, the key is the same concatenated string. EncodedNameTest passes no request set, which matches its old keys list. The IDs stay per-test: "P1" for the entity cases and "P~1" for the encoded-name cases. The encoded-name comparison loop reads PatientID, so it must still see the tilde ID.

Beyond that, the test bodies only swap all[0] and *all[0] for response and *response. That covers the SpecificCharacterSet and PatientName lookups, the text() round trip, and the tag loop that compares the sent bytes with what the conversion writes on an equivalent dataset. The case tables and their instantiations don't change. I should probably check whether other tests in the file repeat the same pattern and could use the helper. That is optional here.

No new test is needed, because this is a refactor. The existing parameterised cases pin the behaviour: the exact SpecificCharacterSet value, the exact name bytes, the decoded name, no character-set warning in the log, and byte-equality with the conversion for name, ID and character set. What matters is that every case still passes. A broken setup, such as an empty result, must still fail cleanly at the null check and must not crash on dereference.